Test code reads whole files in many places by building its own istreambuf_iterator loop over a std::ifstream. This file's ReadBytes helper does the same. These copies should go through the project's shared whole-file reader, so that file reading behaves the same way everywhere.

ReadBytes opens the path as a binary ifstream and copies it into a byte vector through istreambuf_iterator. A file that is missing or cannot be opened gives an empty vector without any error. The same idiom is repeated in several test and support files. I want one reader for all of them: platform::ReadWholeFile, from platform/files/files.h. It returns an optional string, so I use value_or("") and copy the string's bytes into the vector. That keeps the current contract, where an unreadable file means empty bytes and callers such as the JPEG decode step treat it as "no picture".

Converting chars to std::uint8_t through the vector's iterator-range constructor is fine, because the values wrap modulo 256. I add the include here, and the fstream and iterator includes may become unused in this file, though that probably needs a check. Other tests get the same rewrite. A test that exercises ReadBytes is enough to pin this down: the decoded preview picture must still come out the same.